Compiling for ps_2_b currently accepts ddx, ddy and the gradient texture lookups, because the check only looks at the shader version token. That token is shared by ps_2_a, ps_2_b and ps_2_x, even though ps_2_b has no derivative instructions. Such shaders should be rejected for ps_2_b. The error should name the profile actually requested, not a guess from the token.

Today TargetHasIntrinsic decodes major and minor from p.version and treats any 3.x, or 2.x with a nonzero minor, as having dsx, dsy and texldd. Every 2_x pixel profile carries the same token, 0xFFFF0201, so ps_2_b gets derivatives it does not have. The error path has the same blind spot. It calls FindTargetByVersion on the token, which can only return one row for that shared token, so a ps_2_b compile would be reported under another profile's name. Adding a special case to the version arithmetic cannot help, since the token alone cannot tell the profiles apart. The information has to come from the profile's row. So the target table gets a per-row features field, and the program carries its TargetDesc. Initialize fills it from the version, and the compile then replaces it with the profile's own row.

With that in place, derivatives become pixelTarget plus the row's derivatives bit. The message uses p.target.name, falling back to "the target" when the name is null. The code generator's ArbitrarySwizzles gets the same fix. The compile path that sets the profile's own row still needs checking, because otherwise ps_2_b silently keeps the ps_2_x row. Tests should check that ddx, ddy and the gradient lookups fail on ps_2_b, with the message naming ps_2_b. They should also check that ps_2_a, ps_2_x, ps_2_sw and ps_3_0 still accept them, and that ps_2_0 still rejects them.